When a download call stops before it finishes, the next call rehashes every byte of the partial image, and of a partial patch, from the start. Large resumes are slow. It should pick up where the last call left off. A half-built image from the patch must never be mistaken for downloaded bytes of the full image.

Today the download directory keeps the partial image (kPartialFile) and its validator (kValidatorFile), and the patch keeps its own partial file and validator. When a call resumes, the digest pipeline is started on a file that already holds `kept` bytes and reads and hashes all of them again. To avoid that, I want the running SHA-256 state of the bytes already hashed left beside each partial file. A later call can then pass it as `resumed` and hash only what follows. I am putting every name for these files in this one header: a state file for the image, the patch's partial, validator and state files, and a separate name for the image rebuilt from the patch. Giving the rebuilt image its own name means an application of the patch that does not finish can never leave bytes under the full download's partial name.

The risk is a stale state. Any path that truncates or restarts a partial, or drops its validator, must also remove the matching state file. A state claiming more bytes than the file keeps must be refused. Tests should check four things. A stopped and resumed download must produce the same digest as one that ran straight through. A state must be ignored after a restart. The rebuilt image must never land under kPartialFile. A cancel during imageDigestIn must end with downloadCanceled.